The slowness check still offers a public helper that reads CPU use from ps. That is misleading, because this platform's ps averages over each process's lifetime, and the diagnosis measures the present another way. The helper should go. The program that compares our measurement against ps must keep working exactly as it does today.

Today `main` gets its reference figures from `SlownessCheck::systemCPU(run)`. That function runs `/bin/ps -A -o pcpu=,comm=` through the given `Run`, treats a run that answers nothing as an empty string, and hands the text to `parsePS`. Its own comment warns that ps averages over each process's lifetime, which is why the diagnosis uses `SystemCPU::measure`. Leaving it in the header invites someone to use it for the diagnosis anyway. This comparison program is probably its last real user, though I still need to grep for other callers. The program genuinely wants ps's view, because comparing against ps is its whole purpose.

So I am dropping `systemCPU` from the header and the source. In `main` I call `run` with the same path and arguments and pass `.value_or("")` into `parsePS`, which keeps behaviour identical. When ps cannot run, the map comes back empty, `ps.count("tidra-idle")` is zero, and `idleSeen` is false, just as before. The unit test that pinned `systemCPU`'s exact ps invocation and its empty result goes with it. The `parsePS` table tests stay and still cover the parsing. After this, only the comparison program itself exercises the ps command line.